The DHCP server set-up that the tests and benchmarks apply to a simulated router is written out twice. The console-pace benchmark has its own list, and the extras in the paced-router test support repeat the same commands. The two copies can drift apart without anyone noticing. There should be one shared definition that both places use, so that every router configured as a DHCP server is set up identically.

Right now kExtras in this file holds some unrelated set-up: a NAT inbound rule, an office route and an SNMP access line. After those it appends the full dhcpserver config sequence, from flush through the subnet block, range, DNS servers and max-lease-time, ending with confirm. The benchmark keeps a word-for-word copy of that sequence as kDhcpServer. I'm moving the sequence into a shared support header as testing::kDhcpServerSetup. Both files will include it, and the benchmark will pass it straight to SimRouter.

In PacedRouter I'd rather not stitch the two vectors together into a new one. I'll loop over the pair {&kExtras, &kDhcpServerSetup} and run each command in order. Order matters here: the extras still run first and the DHCP commands second, exactly as before, so the router ends up in the same state. Without extras, nothing runs at all, same as today. The new support header needs a look to confirm it uses the testing namespace. The tests should keep showing that a saved router with extras still carries the DHCP page, and that the benchmark's DHCP save still succeeds.